The benchmark file holds its own copies of the two record-kernel passes: the axis work and the record loads, for SSE2, AVX2 and AVX-512. These are near-duplicate intrinsic loops that can drift from one another and from the real kernels. Every instruction set's version also lives in one translation unit, where per-function target attributes stand in for real per-ISA compilation. I want the per-pass measurements kept under the same benchmark names, but with each instruction set's passes written once, as shared code used through a single interface. The floor/axes and floor/records benchmarks should be registered only when that shared code is built in.

Right now this file defines RecordBlocks with RECORD_BLOCK of 256, and then six free functions: axes_sse2, axes_avx2 and axes_avx512, plus records_sse2, records_avx2 and records_avx512. The AVX-512 ones sit inside a GCC pragma block that silences uninitialized warnings. A six-value RecordPass enum picks one of them through a switch in floor_record_pass. Each axes function clamps to [0, 192], divides by 24, truncates, and writes record offsets and fractions. Each records function loads 16-byte records at those offsets, transposes four at a time, sums, and stores the result. The loops are hard-wired to RANDOM_POSITIONS.

The trouble is duplication and coupling. Each pass is the same algorithm at three widths. Adding a variant means touching the enum, the switch, the registration, and another intrinsic body here. So the passes are moving to a header, record_passes.hpp, which I'll include. It exposes a per-ISA unit, quillmere_bench::RecordPasses, with axes and records entries, along with instances BASELINE_RECORD_PASSES, AVX2_RECORD_PASSES and AVX512_RECORD_PASSES, and RecordBlocks. I still need to check whether those instances are function pointers defined in separately compiled units. That's probably the point, since per-file ISA flags replace target attributes. The benchmark then takes a pointer to a unit plus a two-value RecordPass, Axes or Records. That keeps the dispatch down to one branch.

I could instead have kept the local functions and wrapped them in a struct of pointers. That would remove the switch but keep all three intrinsic copies in this file, which is the thing I want gone. Another choice would be one registration per (unit, pass) pair with no enum at all. The two-value enum is cheap and keeps the registration lines readable.

The new entries take an explicit count, so RANDOM_POSITIONS has to be passed in. The shared implementation must accept that count and still walk in blocks of its block size. RANDOM_POSITIONS is presumably a multiple of 256, and the unit may assume so, or handle a tail. I should check what it does. The table and `at` setup in floor_record_pass stays as it is. Only the blocks type becomes the namespaced one.

Everything record-pass related gets guarded by QUILLMERE_BENCH_RECORD_PASSES, presumably set by the build when those units are compiled in. That covers the enum, floor_record_pass and the registrations. The AVX-512 block in register_sampler_benchmarks currently registers the corner benchmarks and the record passes together. I'll split it so four_gathers and four_permutes stay unconditional under the AVX-512 support check. A second guarded block with the same check adds floor/axes/avx512 and floor/records/avx512. The AVX2 record passes stay behind the Avx2 support check, and the baseline ones stay unconditional within the guard. The GCC warning pragmas that only wrapped the removed AVX-512 functions go with them. The pragma block still around permutes_avx512 earlier in the file stays. The build files have to define the macro and compile the new sources, and that still needs a look.

To test it, I'd check that the same benchmark names are registered when the macro is defined and none when it isn't. Each unit's axes output, the offsets and fractions, and its records sums should match a scalar reference on the random positions. That matters most at the clamp edges, 0 and 192, where the cell index hits 8 and the offset reaches the last record. The without_allocation check should still pass for every pass.